The geoid comparison benchmark (the program behind "usage: geoid_comparison MODEL.bin [GTX] [POSITIONS] [ROUNDS]") draws several static-analysis warnings. Results of fprintf and fputs to stderr are ignored. The fixed-seed Mersenne Twister is flagged as predictable. An integer position count is implicitly converted to double in the throughput printout. The function that builds the PGM from the GTX both reads the file and converts it. I want the benchmark to pass the project's lint settings without changing what it measures or prints, so that real warnings elsewhere are not buried among these.

Right now `writePgm` takes the GTX path and the output directory. It reads the whole file into a byte vector, exits with status 2 if there are fewer than 40 bytes, then checks the header: south -90, west -180, 721 rows, 1440 columns, and enough bytes for the grid. After that it writes the PGM. Every diagnostic goes to stderr through `fprintf` or `fputs`, and the return value is thrown away. The checker treats that as an ignored error result.

I'll split the reading from the converting. A small function reads the file and applies the 40-byte minimum. It returns the bytes. `writePgm` then takes a const reference to that vector and only parses and writes. In `main` the call becomes `writePgm` applied to the result of the reader, so the order of work doesn't change: the file is read, checked, converted, and the temporary directory is handled as before. One consequence is that `writePgm` no longer has the path. The "not the EGM96 15' grid" message can't print the file name any more, so it becomes a fixed `fputs` string that says "the GTX". I'd rather accept that small loss than pass the path in just for one message. The user supplied the path on the command line anyway, or it is the default.

For the ignored return values I'll cast each `fprintf`/`fputs` to void. That applies to the read failure, the grid mismatch and the usage message. If writing to stderr fails there is nothing useful to do, since the program is about to exit. An explicit void cast says that, and doesn't wrap output in checks that could only lead to another exit.

The `std::mt19937_64` seeded with 20261214 is flagged under cert-msc32-c and cert-msc51-cpp. Here determinism is the point: every run must benchmark the same positions so the numbers can be compared. So I'll suppress just those two checks on that line with NOLINT, and add a comment saying the fixed seed is on purpose. Switching to a random device would break reproducibility, which is the wrong fix.

In the results table, `count / contender.best / 1e6` converts the count to double implicitly. I'll write `static_cast<double>(count)` in both the wall-clock and per-processor columns. The arithmetic and printed values stay the same; the conversion is just visible. The other `printf` calls in `main` still ignore their results. Whether the lint configuration also flags those probably needs a look. I'm only touching the spots it reports.

A test that makes sense is a smoke run. Give it a bad GTX, such as a file under 40 bytes, and it should exit 2 with "cannot read" and the path. Give it a well-formed file with the wrong dimensions, and it should exit 2 with the new fixed message. A real EGM96 grid should still produce the same table layout as before. Running clang-tidy on the file with the project's settings should report none of these warnings.